Pasting into a document window can lose text. When the clipboard is empty, or holds only a picture, Ctrl+V should do nothing. The selected text should stay, still selected, and the status bar should keep showing that selection. Losing text this way is silent and easy to miss. The fix should be pinned down through the real keyboard shortcut.

Separately, tests should no longer set a document's title and input file name straight on the widget. They should go through the document window's own interface, so the window keeps its caption and input name consistent.

The document window's editor is a QsciScintilla, and Ctrl+V reaches a paste action on the window's menu. The shortcuts test confirms that this shortcut path is live. Another test shows the edit commands read the clipboard as Latin-1. My guess is that paste takes the clipboard text whatever it is and replaces the selection with it. When the clipboard holds no text, that text is empty, so the paste probably deletes the selection. I still need to check the paste handler itself. The behaviour I want is simple: with no text to paste, the command leaves the document and the selection exactly as they were.

I want the test to go through QTest::keyClick on w.Edit with Ctrl+V, not through a direct call to a paste slot. A regression could live in either the shortcut wiring or the handler, and only the key press covers both. For that, the window has to be shown and active, so the test waits with qWaitForWindowActive and gives the editor focus before typing.

There are two edge cases. The first is a cleared clipboard. The second is a clipboard whose QMimeData carries only image data, which needs QImage and QMimeData included. In both cases the text must stay "nothing to lose". The clipboard takes ownership of the mime data, so allocating it with new and not deleting it is correct.

Comparing the text alone is not enough. A handler that keeps the text but collapses the selection would still lose the user's state. So the test selects the first seven characters and finally checks the status bar's current message is "(1,1)-(1,8)". That is the same position display the caret-and-selection test already relies on, and it proves the selection survived both pastes.

The other edits here follow from moving the caption and input name into the document window. Tests used to call setWindowTitle and read windowTitle directly, and they assigned InputFileName as a plain field. That left the window with no say over its own caption. Elsewhere the main form's tests now read InputFileName() as an accessor. The hostile-input tests now expect the caption after a cancelled /dev/zero scan to begin with "/dev/zero -> " rather than " -> ". So the caption has to be built from an input name the window actually knows, which means the tests must open the input through OpenInput and set and read the caption through SetCaption and Caption.

Keeping the window title in sync still matters. The close test checks that the MDI sub-window's title reads "doc" after SetCaption, so SetCaption has to reach the widget's title too. In the save tests, the expected captions still take the form "(No Name 1) -> " plus the chosen path, which now goes through Caption(). The print test opens "input-name.bin" as input, so whatever print job title that test checks must still come from the input name it was given.